Converting between Unicode and the Windows-1251 code page currently relies on the system's iconv, so keyboard codes and character conversions depend on whatever converter the host provides, or whether it has one at all. I want the conversions to be self-contained and to give the same Windows-1251 results on every system. The existing tests only check that a conversion round trip works. That passes for any one-to-one mapping, so a wrong character at some code would go unnoticed. The tests should pin the actual characters, including the unassigned code and characters the code page does not contain.

The header comment says the conversions go through the system's iconv. I am replacing that with a fixed table, so the header comment has to say the conversions need no system converter. The conversion source still needs a look to fit the table in. On the test side, TypedKeysGiveWindows1251Codes only checks that CharToCodePage(CharFromCodePage(code)) gives back code, skipping 0x98. With iconv doing the work that was enough. With my own table, a misplaced row or a swapped pair would still round-trip and slip through.

So I'm adding a test that pins specific characters where a table is most likely to be wrong. Those are the ASCII ends 0x00 and 0x7F, the Serbian and Macedonian letters Ђ, Џ, ђ and џ at 0x80, 0x8F, 0x90 and 0x9F, and the em dash at 0x97. It also covers ™ at 0x99, just after the gap, and the special spaces at 0xA0 (no-break space) and 0xAD (soft hyphen). The Ukrainian Ґ/ґ at 0xA5/0xB4 and Ї/ї at 0xAF/0xBF are in it, and so is the Я/а boundary at 0xDF/0xE0. The unassigned 0x98 should decode to U+FFFD.

The reverse direction has edge cases of its own. U+FFFD must give nullopt rather than 0x98, or the placeholder would encode as a real byte. A lone surrogate such as U+D800 must give nullopt. So must a Latin letter the code page lacks, such as ä. Printing the code in hex on failure makes a bad row easy to find. While I'm in this file, ExpectClientBound multiplies an int sum by a float twips-per-pixel value. I'll cast the sum to float explicitly, probably to quiet an implicit int-to-float conversion warning, without changing the values.